Several test suites need a small word list file built from a handful of words with given frequencies. Right now each suite builds one its own way. This file has a private helper. The entered-ciphertext app fixture builds one inline: a loop over words, strlen-indexed slots, strcpy and a call to EncodeWordList. The copies can drift apart, and every new test that wants a tiny dictionary has to copy the pattern again. The test helpers should offer one shared way to get a word list file image from (text, frequency) pairs, with each length's words kept in the order given. Existing tests should keep their current word lists and expectations.

Right now this test file has a file-local `Encode` helper. It takes an initializer list of (text, frequency) pairs and buckets each word into a `std::vector<std::vector<Word>>` of `kWordSlotCount` slots, indexed by `strlen`. It sets the `frequency` as a `uint16_t`, copies the text with `strcpy`, and returns `EncodeWordList(byLength, 1)`. Two places here use it: the candidates test passes the bytes to `ParseWordList`, and the `WordListTest` fixture writes them to `dictionaryPath`. The app test's `CheckEnteredTest` fixture has the same loop spelled out inline. So this is duplicated logic, and putting it in the shared file helpers is the obvious fix.

I'll move the helper into the shared test helpers (the header that already holds TempFolder, WriteFile, ReadFile and Lines) and name it `WordListImage`, so it reads as what it returns. I won't keep a local alias. Putting it in the testing helpers means that file needs `<cstring>` and the dictionary header, and the header needs `<utility>` for `std::pair`. The behaviour stays byte-for-byte the same: same slot indexing, same frequency cast, same order within a length, and the same second argument to `EncodeWordList`. So the call sites change only in name. The old comment about the file holding the words, each length's in the order given, moves along with it onto the declaration.

Edge cases don't change. Words with apostrophes still bucket by their full `strlen`, and zero frequencies such as "pop", "unto" and "thou" still pass through. Nothing new checks the helper's bounds, so a word longer than the slot count stays the caller's problem, as before. The existing tests are the pin. The candidate lists in `CandidatesForAClickedWord`, the `WordListTest` expectations and `CheckEnteredTest` should all pass unchanged, which shows the shared helper encodes exactly what the old copies did.